When a profile key or file is missing, ProfileString returns the caller's default exactly as given, trailing spaces included. The Windows profile service strips trailing blanks from the default, so ported callers get different strings and lengths. Defaults should lose their trailing blanks and keep leading ones.

ProfileString asks ProfileLookup for the value. If the lookup fails, it copies defaultValue as it is, or an empty string if defaultValue is null, and then writes that into out. A default such as " dflt  " therefore comes back with its two trailing spaces and a reported length of 7. Windows would give " dflt" and 5. The fix belongs in the fallback branch only. A value that ProfileLookup finds is handled on its own path, and I leave it alone. I trim only spaces from the right, using find_last_not_of(' '). If the string is empty or all blanks, that returns npos, and npos plus one wraps to zero, so the erase empties the string without special handling.

The test should pin down three things. Leading blanks survive: " dflt  " gives " dflt" with length 5 when the file is missing. Trimming also applies when the file exists but the key is absent: "dflt " gives "dflt" with length 4. Finally, the returned count should match the trimmed string.